USB cameras driven through Aravis always stream with synchronous USB transfers. Aravis can also queue libusb transfers ahead into the buffers, and that asynchronous mode should be used wherever the installed Aravis handles it soundly, so grabbing keeps up better. Before 0.8.28 it does not. Its stream thread spins a core for the whole grab while it polls for buffers. It can also hang for good when the stream stops, because it waits for transfers with no time-out. Frames must still carry the camera's pixels correctly in either mode, including after region changes and with buffers larger or smaller than the frame.

Today each grabber buffer lent to the stream is wrapped in a fresh ArvBuffer made by arv_buffer_new_full over the buffer's full size, and the stream runs in Aravis' default USB mode. The asynchronous USB stream breaks that pattern. It splits a buffer into transfers by its size the first time it sees the buffer object, and keeps those transfers for the stream's life. So a wrapper made over the grabber buffer's full size would be cut wrongly whenever that buffer is larger than the frame. A new wrapper object created at the address of a freed one could also be mistaken for the old one. I therefore record per device whether asynchronous USB applies, a flag in KnownDevice set from a version check, asyncUsbTransfers(major, minor, micro), true from 0.8.28 on. When the device is reached I switch it to ARV_UV_USB_MODE_ASYNC.

For that mode I keep one wrapper per grabber buffer in a map keyed by the buffer's memory and the size it is lent with. The size is the frame's payload, captured when the stream starts. Each wrapper holds its own reference for the stream's life, wrapForStream hands back an extra reference, and all of them are released after the stream stops. A buffer too small for the frame is delivered straight back as failed with kFrameTooLarge and is never queued. One more case matters: a reused wrapper keeps its last frame's status until Aravis takes it again. A cancelled buffer that comes back may therefore look cleared even if no frame began in it, and the cancellation logic needs a look with that in mind.

The map and payload sit under m_streamMutex. Tests should cover the version boundary, with 0.8.27 false and 0.8.28, 0.9.0 and 1.0.0 true. They should also grab from the fake device in both modes with buffers larger than the frame, then a larger region into the same buffers, then a buffer too small. The test checks the fake camera's diagonal ramp in the pixels.